This command-line write code no longer matches the project's current formatting style. Running the formatter over it rewrites several places, which means unrelated reformatting noise shows up in any later change that touches the file. The two queued `QObject::connect` calls with multi-line lambdas and the long "Coil Write Failure" / "Register Write Failure" message expression are laid out in a way the formatter now rejects. The file should be brought in line with the formatter's output, with no change at all to behaviour, messages or exit codes.

In `runWriteCommand`, the `writeDone` and `commandDone` handlers are connected with the sender, signal and context on the first line and the lambda body hanging off it. The trailing `Qt::QueuedConnection` is tucked after the closing brace. The failure message for a rejected `writer.write` is built with a ternary whose second branch is aligned far to the right. The formatter now produces a different layout for both constructs. The long conditional line probably exceeds the line-length limit, and the connect calls with a lambda in the middle of the argument list get broken so that the leading arguments, the lambda and `Qt::QueuedConnection` each start their own line. Other files in the project are being run through the same formatter, and they show similar rewrapping of long lines and re-alignment of trailing comments. So this is a project-wide conformance pass, not a one-off.

I want the output to be exactly what the formatter emits, so that running it again is a no-op. I could hand-tune a layout I like better, for example pulling each lambda out into a named local before connecting. That would be a real code change dressed up as formatting, and the next formatter run would fight it anyway. So I only move whitespace and line breaks.

Edge cases are about preserving meaning. The `commandDone` lambda still captures `writer` by reference. It still prints `lastResponse()` as upper-case spaced hex, flushes stdout, and exits with `WriteFailed` on a completion error or a raw exception, and `Succeeded` otherwise. Both connections must stay `Qt::QueuedConnection`. The failure message must still concatenate the chosen prefix, `": "` and `failureText(writer.lastWriteCode())`, and the parentheses around the ternary have to survive the rewrap. The `linkLost` connect keeps its existing shape, since the formatter accepts it as written.

No new tests are needed, because behaviour does not change. The existing tests for the write command and the write dialogs should pass untouched. The meaningful check is that the formatter reports no further differences for this file, and that the build produces identical behaviour.